While one of our message boxes (for example the "File Exists … Overwrite?" caution question) is open over one editor window, pressing Return, Enter or Escape in a different, unblocked window does nothing useful there. The box's application-wide key handling swallows the key, so a line edit in the other window never sees Return. Keys that come from the box or from a window it blocks should keep working as they do now. Keys from any other window should reach the focused widget in that window, and the box should stay open.

Today `takeKeyboard` adds application-context `QShortcut`s to the box for Return, Enter and Escape. Each shortcut calls `press`, which clicks the default button (or the escape button) only when `forBox()` holds. `forBox()` holds when the active window is the box, its anchor, or something under the anchor, or when there is no anchor or active window. When `forBox()` is false, `press` does nothing at all. Because the shortcut is application-wide, Qt has already consumed the key as a shortcut before any widget gets it. So the key vanishes. The comment says "another editor's keys stay that editor's", but in practice they go nowhere.

The real cause is the choice of `Qt::ApplicationShortcut`. I need it so the box can catch keys from windows it blocks. Narrowing the context would break that. A shortcut has no way to decline a match after the fact, so the fix has to act inside the activated handler. When the key is not for the box, I re-deliver it myself to `QApplication::focusWidget()` as a synthetic KeyPress and KeyRelease with no modifiers. `press` then needs to know which key fired it, so the Return/Enter loop iterates over plain ints. It builds the `QKeySequence` from the int and captures `key` in the lambda. Escape passes `Qt::Key_Escape` explicitly.

One trap: an event sent with `sendEvent` goes through shortcut matching again, so the box's own shortcut would fire and recurse. I disable every direct-child `QShortcut` of the box around the send and enable them again afterwards. Using `FindDirectChildrenOnly` keeps me from touching shortcuts inside the box's own buttons. The receiver may destroy itself when handling Return, so I hold it in a `QPointer` and send the release only if it still exists. If there is no focus widget, I do nothing, as today. Modifiers are dropped, but these shortcuts only match the bare keys anyway. The Enter key sent to a line edit comes from the keypad and probably carries no keypad modifier; `QLineEdit` treats Return and Enter alike, so that should be fine.

I also update the doc comment. It should say that another window's keys are handed on to the widget that has the focus there. `QKeyEvent` and `QPointer` need includes.

The test builds an anchor window and a second window holding a `QLineEdit`. It opens a `cautionQuestion` over the anchor and waits briefly so the deferred `takeKeyboard` has run. It then activates the other window, focuses the field and clicks Return there. The test should check two things: `returnPressed` fires exactly once, which shows the key is neither lost nor doubled by recursion, and the box is still visible afterwards. The existing tests that press Return and Escape for the box should keep passing unchanged.